When a vocabulary list can't be saved, the error dialog always says the file may be write-protected. That is often false: an entry may contain a line break or an unstorable character, or the disk may be full. The dialog should give the real cause so users can fix it.

Right now SettingsController::saveList calls vocabulary::writeListFile and, on false, shows "Fehler beim Speichern von … !" followed by the fixed text "Datei ist eventuell schreibgeschützt." A single bool can't say why the write failed. writeListFile fails in several ways: formatLines rejecting an entry, mayReplaceFile refusing, or the actual write going wrong. So the guess is often wrong.

I'll have writeListFile and saveFileAtomically take an optional QString* reason. The controller keeps its heading and kMessageBreak and puts that reason underneath. The write-protected text survives only for the mayReplaceFile case. The rejected-entry case gets its own message. The write itself goes through store::dateiSchreiben, which returns a German reason or an empty string. This matches the other writers moving off QSaveFile. Using an out-parameter rather than a new return type keeps other callers compiling, since they can pass nullptr. Tests should check that an entry with a newline gives the line-break message and a read-only target gives the write-protected one. A successful save should report no reason and show no error.